The voice detector can only be fed float samples today. The capture side, though, hands over interleaved 16-bit samples in 10 ms blocks. Live callers therefore have to convert every block themselves before the detector sees it. I want the detector to accept blocks in the capture side's own sample format directly. A take fed that way, after priming from its pre-roll, should give exactly the same onset and end events as the whole take decided at once. Without that, live and file detection could drift apart.

Right now VoiceDetector::Feed takes a span of floats. The room-takes test checks that feeding float blocks of any size gives the same events and decisions as the whole take. That still leaves the capture path unchecked. Blocks from capture are raw bytes of a given audio::SampleKind, so I'm adding a Feed overload that takes a byte span and a kind. Doing the conversion once, inside the detector, means each live caller doesn't write its own. The header also needs a note on how live use works: positions count from the first frame fed after priming, an onset is never placed before position 0, an end is decided kHangoverMs after it, and one thread feeds and asks. I'm also moving the floor-limits paragraph up next to the floor description.

For edge cases: a block may stop partway through a sample. The overload ignores that trailing part, which fits a conversion done block by block. The last block of a take can be shorter than 10 ms, so the test clamps it with std::min.

The test builds a fresh VoiceDetector and primes it with the first half second of the float samples, which is rate/2 frames times the channel count. It then takes audio::Bytes of the same take and starts at twice that count in bytes, since that is 16-bit. It feeds blocks of 2*frame bytes as Int16, calls Finish, and expects the collected events to equal whole.events. The test already needs a primed frame count for the ms helper, so I'm hoisting it as a size_t and reusing it there. That removes the old uint64_t copy, and I'm wrapping the lambda while I'm at it.